The SIMD glyph blend kernel runs the full per-pixel blend even where a glyph mask is fully empty or fully solid, and most of a glyph's mask is one or the other. Text drawing should get faster, with output still matching the scalar kernel exactly.

Right now BlendGlyphRows32Mmx hands every pixel group to MaskRowsSimd with a GlyphOp. Glyph masks are mostly 0 or 255, so most of that work is wasted. I am rewriting the row loop to read four mask bytes at a time. If all four are 0, the destination is left as it is. If all four are 255, the result is the colour with the destination alpha kept (KeepAlpha with ink), since mul(255, c) + mul(0, d) = c. Only mixed groups go through op.Vec. The leftover pixels at the end of each row use op.Pixel. I keep the same GlyphOp so the edge blending stays identical.

The shortcut is only correct if it matches the scalar twin bit for bit, including alpha. The existing twin test uses smooth masks, which almost never produce all-0 or all-255 groups. So I am adding a "glyph runs" case. It builds a mask from runs of 0, 255 and the original values, and shifts the phase by l so that runs fall at every alignment relative to the four-pixel groups and the tail. It also forces an opaque colour, the way real text is drawn.